The HTML scanner reads quiet text (stretches where nothing is open and any current word is dead) one byte at a time, looking each byte up in a class table. Quiet text makes up most of a typical document, so this loop is a hot spot. It should step through quiet text many bytes at a time. It must stop at exactly the same positions as before: at "&", at "\\", or at a word that may become a name. It must also leave the same word, dead, last and beforeLast state. Scan results must not change; only speed.

Today quietRun copies wordLength, dead, last and beforeLast into locals and walks byte by byte through a 256-entry RUN_CLASSES table. A byte in the other class resets the word and becomes last. A special byte ("&" or "\\") stops the run. A word byte that continues a word is skipped. A word byte that starts a word is checked against table.allowedAfter[last], widened with the element kind when last and beforeLast are "</". If it matches the first character of some name, the run stops; otherwise it starts a dead word of length one. Every byte pays for a table load and a branch, even though nearly all bytes just pass.

I want to classify a whole block at once with the helpers in filter/byte_block.h. Letters come from folding case with orBlock(block, 0x20) and taking rangeBits 'a' to 'z'. I add digits and '-' to get the word mask, and "&" and "\\" give the special mask. I should confirm that rangeBits compares bytes in a way that leaves bytes of 0x80 and up out of the word mask, as the old table did. Word starts are word bits whose previous bit is not a word bit. Bit zero borrows from whether the state already holds a word. Only starts before the first special byte need the name check, and usually there are few, so I loop over those bits and stop at the first that may be a name. Keeping the per-byte loop with a cheaper class test would still serialize on last and beforeLast, which is what I want to avoid.

The name check needs last and beforeLast as the scanner would have them at that start. The scanner records only "stand" bytes, meaning non-word bytes and the first byte of each word. The byte just before a start is always a non-word byte, or else the start is at position zero and last comes from the state. The byte two back may be a word byte that the scanner never recorded, but it is then not "<". The only use of beforeLast there is the "</" test, so reading the raw byte gives the same answer. At position one, beforeLast is the state's last.

To move the state past the bytes that pass, I take the stand bits within them. Last becomes the byte at the highest stand bit. BeforeLast becomes the next highest stand byte, or the old last if there is none. If the final passed byte is not a word byte, the word resets. If it is a word byte and some start lies among the passed bytes, the state holds a dead word of length one, as the old loop set it. Otherwise a dead word simply carries on. This must come out exactly as the byte loop would.

The end of the input needs care. When fewer than a block's bytes remain, I copy them into a zeroed buffer so that nothing past `to` is loaded, and I mask every bit set to the count. The masks are 32-bit, so I must check that BLOCK_SIZE fits those shifts. After each block, i advances by the stop position, and the run ends whenever the stop falls inside the block. RUN_CLASSES and its builder then go unused.

Tests should compare stops and end state against byte-by-byte reading. They need words crossing block boundaries, a "</" split across a boundary, a name start at positions zero and one of a block, "&" and "\\" inside blocks, and lengths that are not a multiple of the block size. They also need uppercase letters, digits and '-', and neighbours of the letter ranges such as '@', '[', '`' and '{', plus high bytes.